The dashboards over the game database are slow and keep getting slower as the events table grows. Every gameplay view, such as battle stats, re-reads and re-parses the JSON props of every event in the window. Simpler views scan whole tables: the version list, today's counts and top events, new devices of a day, the total device count, and the active devices of one day. Past days never change, so their gameplay sums should be computed once and reused, and the simple views should run off indexes instead of full scans. The numbers shown must stay exactly what they are today.

Today the game schema defines events, devices, daily_active and daily_stats. Events has indexes on received_at, on name with received_at, and on device_id with received_at. Devices and daily_active have primary keys and nothing else. Battles and the other gameplay statements run JSON_EXTRACT over props for every matching event since the window start. Listing versions, counting today's events per platform, version and name, finding new devices by first_seen, and reading one date from daily_active all fall back to scans.

For gameplay I don't want a table of final aggregates. I want to store each statement's partial sums per business day, per audience (player) and per version: the group keys k1 and k2, the counters a, b and c, n, sum_sec and n_sec, and a value column for per-device maxima. Stored that way, a window can UNION ALL the sealed days with live event ranges and then group once, so the result matches the old query. A second table, gameplay_days, records which days are sealed and which batch holds them. A reader joins on date and batch, which means a half-written or replaced batch is never visible. k1 and k2 are longtext with utf8mb4_bin so they collate as the JSON texts they come from. Without that, grouping sealed rows against live rows could merge or split keys. The counters are decimal(65,0) so sums of sums don't overflow.

On the index side: app_version alone gives a loose index scan for the version list. (received_at, platform, app_version, name) covers today's counts and top events. Devices gets (first_seen, platform, app_version), and daily_active gets an index on date. On gameplay_daily, an index on (stat, date, batch, player, app_version, device_id, value) answers the per-device maxima without touching rows, and (date, batch) serves sealing and cleanup. The header comment's "six tables" goes stale, so it needs to change.

Other work follows from this. The repository takes a window plan in place of a bare since, the sealing job still needs a look, and the oracle test should seal some days at random so it compares merged results against raw-event results. The migrate test renames away from "six tables" and should pin every new column with its MariaDB-reported type, including auto_increment on id and bigint(20) unsigned, plus each new index with its exact column order.